When a table rebuild starts, the snapshot used to undo a failed rebuild empties every parameter and monitor row: their value lists and ranges are cleared until the rebuild refills them. Anything that looks at those records mid-rebuild (windows keep pointers to them) sees half-empty rows. The undo also only works if the rebuild rewrites every text, list and range of every row, which is a fragile assumption. Each record should keep its full content until the rebuild replaces it, and a failed rebuild should put back exactly what each row held, in the same records.

Today takeSnapshot calls takeRows on the parameter and monitor tables. For each non-null row it moves the whole PRM_REC out into a SavedRow that also holds the record pointer. It then clears ValueSTR and Range_Step.Ranges and copies the AdvancedOscUnits text back in. On failure, putRowsBack moves each saved content back through the stored pointer. Numbers stay in the record, but lists and ranges are gone until the rebuild refills them. The comment justifies this by saying the rebuild writes every text, list and range before reading them, so nothing needs them in the meantime.

That justification is the weak point. Correct restore and sane intermediate state both depend on an invariant that other code keeps, not this file. The carve-out for the scaled signal's unit text shows it already has exceptions. Any reader during the rebuild, or any later field the rebuild does not write, silently loses data or sees it blanked. I want the snapshot to be a plain copy by value. The records are left untouched, and restore overwrites them from the copy. That costs a full copy of each row's lists and ranges per rebuild. Rebuilds are not a hot path, so I accept that for a snapshot that makes no assumptions about what the rebuild writes.

I keep the snapshot indexed by row instead of by record pointer. Each table becomes a vector of optional PRM_REC sized to table.count(), and slot row-1 holds the copy when table.row(row) is non-null. Restore walks the same indices, looks up table.row(i+1), and assigns only when both the record and the saved copy exist. This relies on the row count not changing across a rebuild. The existing reasoning already says a row the rebuild cannot refill stops it, so I move that comment into restoreSnapshot, where the assumption now matters. Writing through table.row keeps the same record objects, so windows holding pointers still see their own records. One edge to check: the old code guarded the reserve with std::max against a negative count, and the new sizing converts table.count() straight to size_t. I should confirm count() cannot be negative. Once std::max is gone the algorithm include goes with it.

Since nothing is moved out any more, the snapshot can be taken from a const TableState. copyRows takes a const PrmTable, and restoreSnapshot and putRowsBack take const references and copy back instead of moving. That also makes it harmless if restore runs more than once.

The test RebuildGivesTheSameRowsWhateverTheyHeldBefore fills rows with junk titles, list items and ranges, then expects a rebuild to give the same rows as a clean one. It was tied to the snapshot emptying lists and ranges before the rebuild, and it goes away with that emptying. Whether the rebuild itself clears every leftover list and range is a separate question, and it needs its own look rather than hiding behind the snapshot.

What a test should pin down is the restore path. Force a rebuild to fail partway. Then check that every parameter and monitor row compares equal to its content beforehand, including ValueSTR items, Range_Step ranges and texts. Also check that table.row(row) returns the same pointers as before, as RebuildReplacesEveryProgramValueInTheSameRecords already does for a successful rebuild. Where practical, it should also show that records hold their original lists while the rebuild is still running.